The Win32 shell formats system error codes into readable messages in at least two places. The web view code and the desktop/monitor code each carry their own private copy of the same routine, and only the name differs. If one copy changes, for example how it trims trailing whitespace or what fallback text it uses, the two will drift and users will see errors worded differently depending on which part failed. I want a single shared way of turning a Windows error code into "{message} (os error {code})" that every part of the Win32 shell uses.

Right now this file has an anonymous-namespace helper, `windows_error(DWORD)`. It calls `FormatMessageW` with `FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS` into a 512-wide-char buffer. It trims trailing CR, LF and spaces, converts the result with `to_utf8`, and falls back to "OS Error {code}" when nothing comes back. Either way it appends " (os error {code})". The desktop code has `system_error(DWORD)`, which has an identical body. The two are duplicates, and nothing keeps them in sync.

The fix is to move the routine into the shared Win32 utility unit. That unit already declares `to_utf8`, `monitor_dpi` and `apply_window_theme` in the `lumerik::shell::win32` namespace. The header gets `system_error_text(DWORD)` with a short comment describing the output format. I'm picking a new name over keeping either old one. `windows_error` sits awkwardly beside `webview2_error` in this file. `system_error` is too easy to confuse with `std::system_error` once it lives in a namespace that many files include. `system_error_text` says that it returns a string. Another option is to have each file keep a thin wrapper around the shared function, but that would just keep two names for the same thing, so I'm calling the shared function directly.

In this file every `windows_error` call becomes `system_error_text`. That covers `data_folder` (both the `SHGetKnownFolderPath` failure and the `create_directories` failure), `create_container` (`RegisterClassExW`, `GetClientRect`, `CreateWindowExW`) and the `SetWindowSubclass` failure in `Win32WebView::create`. The desktop file's `cursor_position` switches over the same way. Output has to match byte for byte, so I'm moving the body unchanged. The file probably already includes the shared header for `to_utf8`/`to_wide`, but I still need to check that, since the unqualified call only resolves if the declaration is visible.

There are edge cases, and the move leaves them behaving exactly as before. Passing an HRESULT cast to DWORD from `SHGetKnownFolderPath` gives a hex-sized number in the "(os error …)" suffix. A `std::error_code` value from `create_directories` is treated as a Win32 code, which is probably right on Windows but worth keeping in mind. When `FormatMessageW` fails or the message would not fit in 512 characters, the length comes back as zero and the "OS Error {code}" fallback is used. I'm not changing any of that here, because the point of this change is unification and not behavior.

A test should pin down the format. For a known code such as ERROR_FILE_NOT_FOUND, the result should end with " (os error 2)" and have no trailing CR/LF before the parenthesis. For a code with no system message, the result should be exactly "OS Error {code} (os error {code})". Since both files now share one function, one test of `system_error_text` covers both. Building the project also confirms that neither old name is still referenced anywhere.